The Doxygen style in the documentation generator links each class to its bases and to the classes that derive from it. Cyclic inheritance must not hang the run or produce bogus links. That means class A deriving from B while B derives from A, or a class that reaches itself as a base through a typedef. A mutual pair should still link both ways, and a class should never link to itself.

The Doxygen style builds "Inherits" and "Inherited by" links from each class's base list, and it resolves typedef names to the class they alias. Nothing there appears to guard against cycles. If base resolution follows a typedef chain, or walks the base hierarchy transitively, then A→B→A loops forever. `typedef C Same; class C : public Same` resolves C's base back to C and yields a self-link. I still need to check exactly where resolution happens. The likely fix is to keep a visited set during any walk and to drop a base that resolves to the class itself. I don't want to reject cyclic hierarchies outright: the source is invalid C++, but a documentation tool should still emit the direct links it can.

The test adds a loop header to the existing Doxygen run. The run still has to finish with kRan, which checks that nothing hangs. SYLVA_A.html must contain both "Inherits" and "Inherited by" links to SYLVA_B.html, so the mutual pair stays intact. SYLVA_C.html must not contain a link to itself, which is checked with a negative expectation on `SYLVA_C.html">C</a>`.